The USB format tests include a case that only runs when a loop device can be attached to the store file and quietly skips everywhere else. It adds privileged, environment-dependent setup for behaviour the ordinary file-backed format tests probably already cover. I want that case dropped so the format suite runs the same way on every machine, without losing coverage of cancelling partway through.

Today FormatUsbOnABlockDevice.SlotsReachTheBackingFileThroughALoopDevice builds a FormatWorld and attaches a testing::LoopDevice to w.store. If attaching fails, it calls GTEST_SKIP. Otherwise it selects the loop node and arms a Write fault on that node at slot 3, which the test's own comment describes as a cancel after slot 3. It then formats with "LOOPSTORE"/"LP". It checks that slot 0 carries the "LOOPSTORE  " label, that slot 3 is "LP003      ", that slot 4 still has kOldSeed, the action label, exactly one Dismount on the node, no UI messages, and that the world settles. Apart from the loop-device plumbing, these expectations probably repeat what FailuresAndCancelAtEveryStepLeaveTheStoreAsDescribed already checks against the plain file, so I'll delete the whole test rather than try to make the skip path more robust.

Once it is gone, I need to check whether testing::LoopDevice and FormatWorld::SelectLoopDevice have any other callers. If they don't, they become dead helpers. I also want to confirm that the remaining cancel test still covers a mid-run stop and the close-time flush of slot 0. Meanwhile the import tests in another file are being restructured: grouped tuple comparisons and a small Texts helper. No new test is needed for this removal.